The exchange-timing measurement reports the pty link's per-exchange cost by subtracting a hardcoded 20 ms "prescribed gap" for the serial read's silence wait. That constant duplicates knowledge held elsewhere and can skew or double-count the result. The figure should reflect only the link's own time beyond prescribed pauses, the same way for every link type, with no per-link magic number.

Today `measure` times a loop of `SendCommand("KXCL")` calls and computes the per-exchange figure as wall time minus `clock.paused`, divided by the exchange count, minus `setup.prescribedGapMs`. That last field is 0 for udp and 20 for pty, and a comment says the serial read waits for 20 ms of silence after the last byte. So the pty number depends on the benchmark assuming that wait is exactly 20 ms and is not already excluded. The `clock.paused` term already strips paused time from the wall clock. My understanding is that the serial silence wait probably now goes through that same pause accounting, so subtracting 20 again would double-count it and could even push the pty figure negative. I still need to check where the serial read's wait is recorded to be sure.

Setting the pty entry to 0 would also work, but it would leave a field that is zero everywhere and a comment that no longer holds. So I'd rather drop `prescribedGapMs` from `LinkSetup` entirely, along with its initializers in the `links` array. The printed label "own time per exchange beyond prescribed pauses" stays accurate, because the pauses are now excluded by `clock.paused` alone. To check this, I'd run a small exchange count and confirm the pty figure is non-negative and roughly comparable to udp. A test should also confirm that the serial wait actually ends up in `clock.paused`.